The tests for native float files don't fully check that each stored channel field sits at its own offset. The writer test never gives the B2 calibration a value of its own, and never looks at the slot after A3. Nothing exercises the reader with a file in which every channel and label field holds a distinct value. A reader that took one field from a neighbour's offset, or a writer that left one slot untouched, would still pass. I want tests that fail if any field is written to or read from the wrong place.

The existing writer test fills a channel with values for the colour, reference, A3 and D0 calibrations, height and draw-reference flag, then reads doubles back from the written bytes. It checks the record offsets at 16, 24, 32, 48 and 56, then a table of integers. The slot at offset 40, which belongs to the B2 calibration, is never set and never checked. If the writer skipped B2, wrote A3 there a second time, or put B2 somewhere else, nothing would fail. The fix on the writer side is small: give m_dB2Cal a value no other field uses (0.2) and expect that value at offset 40. Then the run from 16 to 56 is covered without a gap.

The reader side needs more, because it has no test that builds a file field by field and checks where each value lands. A round-trip test can't catch two fields being swapped symmetrically in both writer and reader, and it can't catch a reader that reads one offset twice when the two fields happen to hold equal values. So I want a reader test that builds the file directly from a layout, using the float-file builder the native tests use. Every channel field but the type and the anchor flag gets a value no other channel field shares. The four calibrations are 0.5, -0.75, 2.5 and -3.25. The colours are 1111, 2222 and 3333. Type, resolution, data type, height and order are all distinct. Gain and filter rate are distinct integers. Draw-reference is 0 and anchor is 1, so a swap between those two flags also shows.

Labels need the same treatment. The left, top, right and bottom edges are 11, 22, 33 and 44. The colour components are 255, 51 and 0. Point size, weight and the italic byte are distinct too. The expectations then pin the reader's conversions as well as its offsets. The rectangle comes out as Rect{22, 11, 44, 33}, so its field order differs from the file's left-top-right-bottom order, and a transposed pair would fail. The colour comes out as fractions with an alpha of 1. The font comes out as family "Courier", size 17.0, weight 700 and italic true. I'll assert exactly what the reader produces now, so a change in those mappings also shows up.

A few edge cases matter in picking values. m_dwFileLength should come from the sample count, so I use two samples and expect 2.0. m_dLengthMS is taken from the stored duration, 0.09, rather than worked out from the rate, so I give it a value that doesn't match 2 samples at 22222 Hz. That way a reader that derived the length instead of reading it would be caught. Gain and filter rate are stored as integers but held as doubles, so I compare against 9.0 and 4321.0.

This matters more now that undo restores only the samples and extent from the backup. Elsewhere, the fields a float file holds for calibration and colour still travel through this reader whenever a file is opened. The WAV tests also treat a B2 difference as a named loss. So B2 needs to be checked on every path that carries it.

The test should use exact equality throughout, since every value but the colour fractions is exactly representable or is copied without arithmetic. It should assert that exactly one label came back before looking at it. If it finds a wrong value, I'll fix the reader or writer offset rather than the expectation.